Right now every block the log reader loads is searched in full for a Ctrl-Z before any line in it is read. That adds a second pass over all input, although almost no log contains a Ctrl-Z. I want to drop that pass without changing what callers see. A Ctrl-Z still has to end the input wherever it appears: at the start of a line, in the middle of one, or after the fields a caller asked for. Other control bytes such as tab or 0x01 must stay ordinary text.

At present `Refill` reads a block, runs `memchr` over all `n` bytes for `kCtrlZ`, cuts `end_` back to it and sets `exhausted_`. This is why `AtEnd` can be just `pos_ == end_ && !Refill()`. It is correct, but it touches every byte once more for a case that almost never occurs. My plan is to find the Ctrl-Z only when a reader actually reaches it. The slow and fast line paths each need their own check, and so does `AtEnd`.

For the fast path, the stop mask currently covers bytes up to '\r'. I widen it to every control byte below 0x20, so Ctrl-Z becomes a stop, and treat it like a lone CR or a quote: return false and let the general rules take the line. I still need to confirm that the part after the wanted fields, where only line ends are looked for, also notices a Ctrl-Z. In `ScanLine` I cannot test for it inside the per-byte `take` loop, because `take` can stop early and a Ctrl-Z after the wanted fields would go unseen. So I `memchr` for it from `pos_` up to the line end only. When it is found, a small `EndAt` helper moves `end_` to it, rewrites the '\n' sentinel there and sets `exhausted_`. The line then ends at the Ctrl-Z with no LF consumed. `AtEnd` also checks whether the next byte is a Ctrl-Z, which covers the cases "\x1A" "abc" and "a\n\x1A".

Tests should pin down a Ctrl-Z past the fields taken ("a;b;c;d;e\x1A;f\ng") and show that tab and 0x01 stay ordinary now that the mask is wider. The existing Ctrl-Z cases must keep passing.